Shot statistics keep the shot count twice: once on the series and once inside each value's running totals. Callers also work out the mean by hand from a sum and a count. The count should have one source of truth, and the mean should be computed the same way everywhere, so the table, the labels and the exports cannot disagree.

Right now TShotStatistics has its own Count field next to the Speed and Energy running values. TRunningValues also keeps a Count. StatisticsTexts takes the values plus a separate count, and SeriesFigures divides Speed.Sum by that outer count for the mean. Two counts can drift apart, and the division is repeated at each call site. I'll make the series count a read-only accessor that returns Speed.Count. I'll also give TRunningValues an Average that returns Sum / Count, which is the plain mean shooters' tables use. StatisticsTexts then needs only the values.

An empty series is the edge case. Average divides by the running count, so callers still need to check for zero shots, as SeriesFigures does with Count > 0. The main form, the benchmark and the Mean lambda all have to switch to the new signatures. Tests should check that the exported mean and spread rows stay the same for one shot and for several shots.